The save dialog and Qt's other stock dialogs still come up in English, even though the rest of the program speaks Polish. Only the buttons we relabel by hand, "Zapisz" and "Anuluj", are in Polish. Dates and sizes in the chooser also follow whatever locale the machine has, not Polish conventions. The file list's columns truncate long names and dates, so users can't read which file they are overwriting. The dialogs should speak Polish when Qt's translations are installed, and every column should be wide enough to show its contents in full.

Right now QtFileChooser::saveAs builds a QFileDialog with a converted filter. It sets only the Accept and Reject labels to Polish, selects the file name and calls exec. Everything else in the dialog is Qt's English: column headers such as the name column, context menus, and the labels inside message boxes. The detail view also keeps Qt's default column sizing, which cuts off long Polish file names and dates.

For the language I want a free function, caricaTraduzioniQt, that main calls once right after QApplication exists. It sets QLocale's default to Polish/Poland so dates and sizes are formatted the Polish way. It then loads the "qtbase" catalogue for Polish from QLibraryInfo's translations path into a QTranslator parented to qApp and installs it. If the load fails, probably because the translations package isn't installed, it deletes the translator and returns false, and Qt falls back to English. That case is not fatal, so main ignores the result. Installing the translator once globally is simpler than relabelling each widget by hand, and it covers every stock dialog, not only the chooser. I'll keep the existing explicit button labels since they cost nothing.

For the columns, a small helper in an anonymous namespace finds the dialog's QTreeView and sets its header to ResizeToContents before exec. This only works with Qt's own widget dialog; a native dialog would have no child QTreeView, so the helper just does nothing there. Qt saves column widths in the user's settings, so the test has to point XDG_CONFIG_HOME at a temporary directory. The test should check that the translations load, that the first header reads "Nazwa", and that no column is narrower than the text of a long Polish file name, its size or its date.